Buttons that are placed by hand at fixed sizes can cut off their text when a translation is longer than the English they were sized for. An example is Cancel and Help in the game slot dialog. Each such button should widen just enough to show its whole label. It should grow away from the dialog edge it is anchored to, and a button that already fits should stay unchanged.

Today a button like Cancel in TLoadSave gets a fixed geometry, 97 by 37, and nothing checks that against the text. A longer translated label therefore gets clipped. Moving those dialogs to layouts would be a bigger rework than this needs. A small helper next to TitleBarWidth and FitTitle fits the existing style better. It compares sizeHint().width() with the current width and, if that is short, adjusts the geometry by the missing amount. When `keepRight` is set it pulls the left edge out so a right-anchored button keeps its right edge. Otherwise it pushes the right edge. If the missing amount is zero or negative it returns early, so wide-enough buttons don't shrink. Height is never touched.

The helper has to be called after setGeometry. In the slot dialog that means true for Cancel and false for Help. The header needs a forward declaration of QPushButton. A test should set a long label on a narrow button and check that the anchored edge stays fixed while the width reaches the size hint. It should also check that a short label leaves the geometry exactly as placed.